When the program runs under a limit on its address space (ulimit -v), the software OpenGL renderer can crash while it creates its context or draws the first frame. The program then dies with a bare signal and no hint of the cause. Instead, it should find this out before the parameter dialog and exit with a clear message that says what went wrong and gives the limit in KB. A second problem: when the program starts with standard output closed, output sent to "-" disappears without notice. It should be refused instead.

Today check_window_can_open runs check_geometry and then require_display, and that is all. Nothing checks whether the renderer can start under the current RLIMIT_AS. When the limit is tight, Mesa's software renderer crashes inside context creation or its first drawing. Part of the cause is probably glibc's malloc, which reserves an arena of 64 MB for each thread. With the renderer's threads, that alone pushed past 400000 KB. A crash like this happens deep in a library, so the process cannot catch it and report it.

I can't test this in-process, so I'll test it in a child. try_renderer forks after std::fflush(nullptr), so buffered output is not written twice. The parent waits with waitpid and retries on EINTR. The child sends its stdout and stderr to /dev/null, because the report is the parent's job. It maps 48 MB of PROT_NONE, MAP_NORESERVE memory to stand in for the window's buffers and what the run holds by its first frame. Then it does what the window will do: glutInit for the labels' bitmap fonts, then XOpenDisplay on the -display value. It picks a double-buffered RGBA config with depth and a pbuffer, creates a context and a pbuffer of DEFAULT_WINDOW_SIDE square, makes them current, sets the viewport, and calls draw_frame and glFinish. Using a pbuffer means nothing appears on screen. The child leaves through _exit unless a signal ends it, so no exit handlers run. Each failure has its own exit code: 4 for the reservation, 2 for the display, 3 for the context. I'll call mallopt(M_ARENA_MAX, 1) in the parent before the fork, so the child inherits the setting and so does the real window later. On its own, though, that setting would not guarantee the renderer fits.

Some cases need care. The test runs only when getrlimit succeeds and rlim_cur is not RLIM_INFINITY, so ordinary runs pay nothing. If fork fails, try_renderer returns 0 and the window is left to report the problem itself. If no pbuffer config exists, the child exits 0 for the same reason. The parent accepts a status of 0 or a normal exit with code 0. For anything else, it builds "the renderer crashed: " plus strsignal of the signal, or "the renderer failed". It writes the new GL_CANNOT_START text with that and rlim_cur / 1024, then exits with 1.

GL_CANNOT_START is a new entry in the text enum: its first argument is what the test came to, its second is the limit in KB. It needs wording in every language the texts cover. The file also needs the GL, GLX and freeglut headers plus display/frame.h for draw_frame. I should check that the build already links these libraries into this unit.

The second fix is in open_missing_standard_streams. When descriptor 1 turns out to be closed, it is replaced with /dev/null, and anything written to "-" is lost without notice. I'll set standard_output_closed at that point. The flag lives with the output-file code, which is why output_file.h is included, and open_output then refuses "-" with EBADF instead of handing back stdout.

Tests should pin down these cases. Under a small ulimit -v that makes the renderer crash, the program exits 1 before the dialog, and the message names the signal and the limit in KB. With no limit, no child is forked and startup is unchanged. The child writes nothing to the terminal. With descriptor 1 closed at startup, asking for output to "-" fails with the EBADF reason instead of succeeding.